Printing has two silent failures. First, a text line wider than the page is simply cut off at the paper's edge, so parts of long editor lines and outline entries never appear on paper. Long lines should wrap onto the following printed lines the way the editor wraps them: after a blank where there is one, otherwise anywhere. Second, when printing fails, nobody is told. This covers a printer that rejects the job and a PDF that cannot be written because the disk is full or the folder has no access. The user should get a message naming the document and giving the reason.

Today printLines sets the printer to the positioned resolution and measures the font on it. It takes the paint rectangle of the page and passes the lines straight to layoutTextLines, which only splits them into pages by height and line spacing. draw then paints each run into a box 1e6 pixels wide with NoWrap, and the comment there openly says a line longer than the page is cut by the paper. draw returns false when QPainter::begin or newPage fails, but it gives no reason. When the output is a PDF file, QPrinter opens and writes the file itself. A write error is lost, and an empty or truncated file can be left behind with nothing reported.

For wrapping, I would rather not change layoutTextLines or make the painter wrap. Pagination counts lines, so painter-side wrapping would put the page breaks in the wrong places. The wrapping has to happen before pagination, on the same device and with the same font. I'll add a static wrapLines that runs each line through a QTextLayout with WrapAtWordBoundaryOrAnywhere and the page width, and collects the text of each QTextLine. A QTextLayout with no text still creates one empty line, so an empty line stays one line in the printout. I'll still emit an empty string when no piece was produced. Tabs must wrap the same way they print, so the tab stop of eight space advances moves into a small helper shared by wrapLines and the painting code. Only the wrap mode differs between the two. Painting stays NoWrap with the wide box, since the lines arrive already fitted.

For errors I'll keep the message in the printer and expose it through errorText, which the header overrides from the printer interface. draw clears it first. For real printers, or PDF output with no file name, it paints to m_printer as before. On failure it sets a generic message, because QPrinter gives nothing better. For PDF output to a file, I open a QFile of my own with WriteOnly|Truncate and hand it to a QPdfWriter. That writer takes the job title, and copies the page layout and resolution from m_printer. A failed open then reports the system's errorString. After painting I flush and check error(), then close and check again, because a full disk may only show up at flush or close. A paint failure with a healthy file gets its own message. To serve both paths, the painting loop moves into a paint function over QPagedPaintDevice, so it uses device.newPage and measures metrics on the device actually painted.

Is the file open too early? With Truncate, an existing file is emptied even if painting then fails. But a failed print of that file was already going to leave it bad, and an open failure leaves it untouched. QPdfWriter must finish writing before the flush, so paint has to end the painter before returning. It does, either through painter.end on the error path or by going out of scope.

Callers must use the result. In ProjectPrint::printProjectHtml both branches, document and outline, now record what printLines returns. If it is false, the prompter shows an error built by printFailedText from the title and errorText. An empty reason falls back to a generic sentence so the message never ends blank. Other callers of printPages probably need the same look.

Tests should cover wrapLines directly on a QImage or PDF device with a known font. A short line stays one line, an empty line stays one empty line, and a long line with blanks breaks after a blank. A long line with no blanks breaks anywhere, and every piece fits the width. The pieces joined back should equal the original line. printFailedText should give the fallback reason for an empty string. Printing to a PDF path in a missing folder should return false with a non-empty errorText.